The folder chooser has three rough edges. When it refuses to create a folder, the message only says "Cannot create directory …" and never why. The user cannot tell a name that is already taken from a name containing '/' or a name of "..". A Save To path typed before its folders exist gets no sensible starting place: the chooser should open at the nearest folder above it that does exist. Finally, the folder tree jumps while the file system model reads folders in the background, or when folders appear or vanish on disk. The row the user is looking at should stay where it is on screen.

Today MenuCreateDirClick appends the typed name to the current folder and rejects any name containing '/'. Otherwise it calls std::filesystem::create_directory and, on any failure, shows "Cannot create directory " plus the path, with nothing more. A name of "." or ".." gets past the '/' check and reaches create_directory. Because that path already exists, the call simply returns false. So "..", a name that is already taken, a name with a slash and a real I/O error all produce the same message. I want a reason line after the path, separated by "\r\n":

- "A folder name cannot hold '/'" for a name containing a slash.
- "A folder name cannot be '..'" (or '.') for those two names.
- The error's own message when create_directory reports an error code.
- "A file or folder of that name exists already" when it returns false without an error.

The checks on the name run before the file system is touched, so the cases cannot overlap.

For the Save To path, SetDirectory refuses a path that does not exist and leaves the chooser unchanged, which is correct for a plain set. I need a separate entry point, SetNearestDirectory. It selects the path's drive, normalises the path lexically and drops a trailing empty filename. It then keeps trying SetDirectory while stepping to the parent until one succeeds. The loop must stop once the path has no relative part left, so a root that somehow fails cannot loop forever. Both "one/two/three/four/" (trailing slash) and "one/new" (no slash) should land on the deepest existing ancestor.

The tree is harder. DirectoryListBox is a QTreeView over a QFileSystemModel. That model fills rows asynchronously, and it also watches the disk, so rows get inserted above the viewport. A plain QTreeView keeps its scroll offset in rows, so whatever the user is looking at slides away. One tempting fix is to call scrollTo(currentIndex) after every change. I reject that, because it would drag the user back to the current folder after they had deliberately scrolled elsewhere. Instead I note what is in view just before the model announces a change, and put it back just after the view has relaid its rows.

What counts as "in view" is the current folder if it is visible, otherwise the top row. After the change, I restore that row's pixel position. The "before" handlers have to be connected before setModel. The view connects its own slots during setModel and forgets its row geometry when notified, so my handlers must run first. The "after" handlers go after setModel so they run once the view has laid out again. I need rowsAboutToBeInserted/Removed, rowsInserted/Removed and layoutAboutToBeChanged/layoutChanged. Switching the view to ScrollPerPixel lets me restore an exact pixel offset rather than a whole row.

In the tests, the create-folder case should collect every refusal, including a new ".." attempt, and compare the whole ordered message list, including the reason lines. The cancelled case's count then becomes four. The drive test gets the two nearest-folder cases and then resets to the temp folder, so its later drive assertions are unaffected.

A new tree test needs about sixty sibling folders so the list scrolls. It should wait with QTRY_COMPARE on rowCount until the model has read them all, and check that the chosen folder is in the viewport. It then scrolls so "f30" is at the top and records the top row's name and pixel position. It adds folders that sort above and below, removes one above, and waits for the new count. The row at that pixel must still carry the same name, at the same top position. The test needs QFileSystemModel included for DirectoryModel's index().